Controls are always created on the form itself, with nothing at the call site saying which container holds them. Frames such as "Kleuren" need children of their own, so every control creation should name its parent. Names, captions and layout stay the same.

Today the constructor of frmStandaardtekstDetail builds txtStandaardtekst, cmdOk and cmdAnnuleren with add<T>(name) and no parent. They probably attach to the form by default. The other call sites now pass a parent first: *this in frmOmzettenAdviseur, form() in the settings pages, and form() for the Frame in SetupAlgemeen. The old optional second argument changes from nullptr to {}. This dialog owns its controls directly, so its parent is *this. I could keep a one-argument overload that defaults to the form. I'd rather make the parent mandatory, so the compiler flags every call site I haven't converted and nothing lands in the wrong container silently.

Nothing else in this constructor changes. The caption and the multi-line setting on txtStandaardtekst stay as they are, and the member order matches the initializer order. A test should check two things. Each of the three controls should report the dialog as its parent. A lookup by the name "txtStandaardtekst" should still find the box.